Scripts that load other movies do nothing today. loadMovie, loadMovieNum and the related calls cannot put a second SWF into a clip or onto a level. Only _level0 exists, so any _levelN reference resolves to nothing, and a loaded clip never receives its data events. Many real movies are built as a shell that pulls in content this way, and they break as a result. The engine should load movies into clips and numbered levels and report failures to scripts. It should also name levels correctly in paths, fire onData and the data clip event, and honour _lockroot.

Right now the header defines MovieFacts inline, with the version, frame rate, stage size, dictionary and exports. The engine answers level(number) only for 0, returning the root's object and null for anything else. ClipObject::targetPath hardcodes "_level0". There is nowhere to keep a second movie's timeline or dictionary. TimelineState also binds its Timeline by reference, so a clip can never switch to another movie's frames.

I plan to put the loading work in a separate MovieLoader and leave ScriptEngine as the glue. The loader has to see the movie's facts, including a path for _url, so MovieFacts moves out to its own header that both sides can include. ScriptEngine privately implements a narrow LoadHost for the things only it can do. clearObject strips a clip's own properties and resets its proto to clipProto before a new movie replaces it. startLoaded runs clipCreated, start and clipPlaced under guarded. dataArrived queues kClipEventData and, for handler-method versions, onData. runPending drains the queue. ClipBinding gains loader() and levelName(top), so ClipObject can resolve _levelN and the right path prefix. levelName falls back to "_level0" when the loader does not know the top. The two queue-draining loops in runQueue become a single drain(), and loader_.runDue() plus another drain run after the timers and sound completion. beginTick advances the loader and reports failures, and it swallows ScriptAbort and ScriptThrow there, because a failing handler must not stop the tick.

Lifetime is the tricky part. Loaded levels hold TimelineStates whose clip objects live in objects_ and reference machine_. So loader_ is declared last, which makes it destroyed first, and the destructor also calls loader_.clear() explicitly before it unhooks machine_.clips. clipRemoved has to call loader_.forget so that no stale level pointer survives. setLoading gives the loader the player context (levels share the root's) and the readers. Without a reader, every load fails instead of crashing.

Tests should cover loading into level N and resolving _levelN and its target path. They should check that a missing reader reports a failure, that onData and the data clip event fire once, and that _lockroot makes _root resolve to the locked clip at version 7 and above. Finally, destroying an engine that still has loaded levels must be clean.